The header comment on the socket dispatch model is out of date. It still speaks of sessions, prompts and full inbound slots blocking dispatch threads, but the servers now run on CEventLoop. The comment should describe what this layer actually carries now, so readers aren't misled.

Right now the comment says callbacks of one socket never overlap, while callbacks of different sockets may run at once. It gives examples of a session blocking one dispatch thread: a slow peer up to its receive deadline, a prompt, a full inbound slot. Those examples come from server sessions. Since the servers moved to CEventLoop, what still goes through this poller is mainly the program's own outgoing requests, whose answers are read here. A reader of the old wording would probably think server sessions still share this pool.

I'm only updating the comment, since the behaviour hasn't changed. The example becomes an answer that trickles in, bounded by its deadline, which costs one dispatch thread and never the other connections. I'll add a short note that the servers run on CEventLoop instead. The rule that owners lock shared state themselves and the point about the registry lock stay as they are. Nothing here needs a test, but the other comments that mention sessions on this path probably still need a look.